The database backends report failures through an out-parameter error record plus a bool or null return. Every call has to clear that record by hand, and callers have to check the right return and then copy the record around. The layer above already works in util::Status, so each failure is converted twice and can drift. I want every backend call that can fail to return a status, or a status with its result. That status should carry the engine's own text and still expose the code, SQLSTATE, unique-violation name, connection-broken, fatal and damaged facts. It should be the same for SQLite and PostgreSQL.

Today most PostgreSQL entry points take a `DbError*`, return bool or a null pointer, and fill the record through `SetError` or `SetClosedError`. Each path also has to call `err->Clear()` on success, which is easy to forget. `Run` returns a null `Result` on failure. `Insert` writes the identity through a pointer. `Open` hand-builds a record when libpq cannot be loaded. The caller then turns that record into a util::Status with its own helper, so the engine's facts live in two places at once.

I am changing the backend interface so failures travel as util::Status. The engine-specific facts ride along as a detail object, `EngineFailure`, which is the old record without its message. `EngineError` builds the status and chooses its code from how bad the failure is. `EngineFailureOf` reads the facts back. I could instead keep `DbError` and wrap it only at the upper layer, which the existing converter hints at. But that keeps the clear-and-check burden in every backend method, and that burden is the problem.

In this file, `SetError` becomes `ErrorOf`, which returns the status and leaves the classification logic as it is. `SetClosedError` becomes `ClosedError`. `PlainError` covers failures the code finds itself, such as a bad table name, a missing relation, or a commit of a failed transaction; each uses `PGRES_FATAL_ERROR`. In `Run` and `Insert`, the `Guard` still has to be told `Done(false)` before returning. So I capture the status into a local first, then close the guard, then return it.

In the multi-statement path, only the first failing result is kept. Later results are still drained, and an empty run with no failure still takes its error from the connection. In `Open`, `LoadPq` now hands back a status. I rewrap its message with `CONNECTION_BAD` and `connectionBroken` set. When the connect itself fails, I take the facts from `ErrorOf`, force the code to `CONNECTION_BAD`, and rebuild the status, because the detail cannot be edited in place.

`Commit` on a transaction in error still issues `ROLLBACK` and ignores that result explicitly. It then reports the fixed rollback message. `Insert` returns the identity, or -1 when the table has none or no single row came back. `Exec` returns the affected row count. `OpenInserter`, `Version` and `SizeKb` read rows with `Next().value()`. That holds here because `PgCursor::Next` never fails, but it is an assumption worth keeping in mind. `Version` and `SizeKb` keep swallowing errors as before.

Elsewhere, the SQLite backend gets the same treatment. The interface header gains the detail type. The upper layer stores the last engine status instead of the record and reads the code through `EngineFailureOf`. `ReadTextColumn` probably has to return a status too, and the remaining callers of the old signatures still need a look.

Tests should pin several things:
- A call on a closed connection gives `CONNECTION_BAD` and "The database connection is closed."
- A duplicate key sets `uniqueViolation` and the constraint name.
- A failed connect reports `CONNECTION_BAD` with the server's text.
- Committing after an error inside a transaction returns the rollback message and leaves no transaction open.
- `Insert` returns the new identity, and -1 on a table without one.
- A multi-statement query yields the row-producing result.
- The status code distinguishes damaged from fatal failures.